Key codes are written as bare numbers all over the engine and its tests: 13, 27, 240–243, 203, 9, 32, and a private "released" value of 1. Every file keeps its own copy, and some are surprising, since Backspace is 9 and Tab is 8. Readers have to decode these numbers, and the copies can drift apart. The fuzzer for the editor session should name the keys and the release event it sends, matching the rest of the code.

The editor-session fuzzer has a table, kKeys, built from raw bytes: 13, 27, 240, 241, 242, 243, 203, 9 and 32, mixed with letters. Its own comment has to explain it as "Enter ... Shift, then the tools' Backspace, Space, A and D". To send a key release it keeps a private constant, kKeyReleased = 1. Other places are moving to a shared key-code header and to ICMD::KEY_RELEASED: the text edit controls, the win32 scan-code table and the editor tests. So the fuzzer should use them too and stop carrying its own copy. Left, Right, Up and Down stand where 240, 241, 242 and 243 stood, LeftShift replaces 203, and Backspace is the engine's 9, not ASCII 8. The codes and their order must stay exactly the same. Otherwise the fuzzer quietly sends other keys, and any saved corpus maps to different events.

I'll include the KeyCode header, add a local alias, namespace key = base::key, to keep the long table readable, and drop kKeyReleased in favour of base::ICMD::KEY_RELEASED. That enum value probably equals 1, but I should check it in ICMD.h. kKeys stays a uint8_t array, so each key:: value must fit in a byte and convert inside a braced initializer without narrowing errors. That is worth confirming when it compiles. No behaviour should change. A quick fuzz run, or a unit test that checks key::Enter == 13, key::Left == 240 and so on, would pin down the mapping.